The running game cannot say how it got to the current table. I want it to give the moves so far in the solver's own notation: column clicks, deals, and YES answers that took an ace off. Replayed from the deal's number, that record should rebuild the same table, so play can be checked against or handed to the solver.

Right now GameTable keeps the current Round and the saved earlier rounds for undo. position() gives the solver a snapshot, but nothing records the steps that led to it. I will keep the record as a string inside Round itself, not as a separate member. That way any restore of a saved Round (probably undo) rolls the string back with the table. It also probably clears when a new round starts, with no extra bookkeeping. A read-only line() accessor exposes it.

Only actions that change the table count. dealClick appends 'd' only when something was dealt. clickColumn appends '0' + c only when the play is not Invalid. The header says columns are '1' to '4', so I still need to confirm that c is 1-based there. removeAce appends 'y' only after the early return for an ace that is no longer there. Boards put in place for tests start with an empty line, so those won't replay from a deal number. Tests should pin down that a mixed game yields the exact string, that invalid clicks and empty deals add nothing, and that undo trims the string.